The test where a break falls between a document's queue write and the store of its NSU has a gap. In the case where the run is killed, nothing checks that the company stays locked to that station until its reservation runs out. A fresh run is expected to refuse with "CONSULTA DESTA EMPRESA EM ANDAMENTO NA ESTAÇÃO" and leave the queue alone, and only after the reservation expires should a run go ahead. The per-case company setup is also copied from test to test and should be shared.

Each case in the table starts by building its own company: it calls NovaEmpresa, then PreparaNFSe, then asserts that the certificate is on the fake central server. NSUNuncaVolta repeats those same three steps. I'm folding them into a NovaEmpresaNFSe helper on ConsultaNFSeTest so the two tests share them. Because it is a void member, the ASSERT_EQ inside it still compiles. After the break and the reopen through NovoControleNFSe, the test goes straight to ExecutaNFSe. For a killed run that skips something important: the dead process's reservation in EMPRESA_CONSULTA_RESERVA is still there, and a second consult should not start while it holds.

For cases with c.morre, I'll first run ExecutaNFSe and expect the in-progress message from the other station. FilaNacional should still hold exactly one line at that point, which shows the blocked run queued nothing. Then I move CRES_VALIDADE for this company to a fixed past date with Altera instead of waiting out the real time. That keeps the test deterministic, and the existing run and its duplicate-queue checks follow unchanged. Cases that break without dying get no extra step, since they presumably release their reservation. The point of the expected count of 1 is to pin down that no second copy of the document is queued during the blocked attempt.